The SoundFont player sends its voice-count and memory reports to the controller straight from the audio thread, using the host's message objects. That is not dependable real-time behaviour. Two more gaps: a sound chosen while the plugin is bypassed is not taken over until rendering resumes, and offline renders can cut off the release tails of notes. Reporting should leave the audio thread, a sound picked during bypass should be the one heard after bypass ends, and hosts should get a tail length that keeps releases audible.

Today VSTDSP::render calls sendUsedMemory when the engine adopts a sound, and the private sendVoiceCount when a voice count falls due. Both run on the audio thread. sendVoiceCount allocates a message, fills in the "voiceNum" attribute and calls sendMessage. The framework now has a way to publish reports from the audio thread and pass them to a report sender thread that runs while the processor is active. So render should call publishUsedMemory and publishVoiceCount, and the private sender goes away in favour of the framework's sendVoiceCount. I don't want a lock-free queue of my own in VSTDSP, because the framework already owns activation and can drain what is left when it deactivates.

While bypassed, the engine isn't rendered, so a pending sound is never adopted. I'll override the framework's new bypassed() hook to call engine.adoptPendingSound and publish its points when it succeeds. getTailSamples returns engine.tailSamples(), but never less than processSetup.maxSamplesPerBlock (floored at 1), so an offline host keeps release tails. The header comments need updating for the new threads. Tests should pin three things: reports arrive only from the sender thread, the newest unsent value wins, and deactivation flushes what is left.